Building the search index for a large loaded base takes too long. It runs in the background, but on a big table the window waits a noticeable while before search and matches are ready. The build should finish faster: use a second core where the machine has one, and avoid needless passes over the table's bytes, without changing what the index answers.

Today BaseIndex::Build sorts each column with a counting sort on the keys' first two bytes and a radix sort on the next eight, falling back to comparisons only among fields sharing those ten bytes. The radix passes touch every line several times, and fetching each line's field means reading the table's text scattered across tens of MB. Within each two-byte bucket I would rather gather lines by a number made from the next key bytes, carrying short fields' bytes inline, and sort only the distinct numbers. Then the text is read again only for fields longer than what the build keeps beside each line. The gathering walk should use the table's new prefetching field walk, ForEachLineFields.

Build also gets a threads count defaulting to 1, so existing callers are unchanged. A small table stays on one thread. The stop flag must still be honoured between steps. A test should pin down that one thread and two produce the same index, including on long fields and missing fields. The benchmark gets a threads argument of 1 and 2.